The sound session tests that listen to a span only set aside holes that follow a break of the rig's signal or of the reference stream. A hole that the kernel's stalls before it fully explain is still judged, so these tests fail for stalls the kernel witnessed. Such holes should be left unjudged, and their explained lengths reported.

Today WithoutTheRigsHoles keeps only the holes that HolesNotOfTheRig leaves and prints how many it dropped. ExpectHolesWitnessed takes a wider view. It prints, for each hole the kernel's stalls explain in part or whole, how many blocks BlocksTheKernelExplains says the kernel held the program before it. It then expects HolesOfTheProgram to be empty. The callers (PlaySteadily, the sink test, the On/Off span loop and the time-to-sound test) get only the rig filtering, so a hole whose length the kernel's stalls explain whole still reaches their checks on unbroken sound, pure tone, or a settled span.

I want the filtering helper to do both filters. I'll rename it WithoutWitnessedHoles, since it no longer removes only the rig's holes, and update every caller. I'll split the per-hole kernel report into a const ReportTheKernelsWitness. Both WithoutWitnessedHoles and ExpectHolesWitnessed can then report the same way without duplicating the loop. In the filter, the report runs on the holes left after the rig step, before HolesOfTheProgram narrows them. That way even holes the kernel explains only in part get their line. A test should check that a hole no longer than the kernel's preceding stalls no longer fails these span tests. A longer hole should still fail them.